In the comparison exercises the number labels sit flush against the sign card, and in the exercise where the child types an answer, the answer box overlaps the bottom of the sign. The result looks cramped and the box partly covers the card. There should be a small visible gap on both sides of the sign, and the answer box should sit fully below the card with a little space above it.

Right now `first.left` is QRect(84, 111, 89, 20), so it ends at x = 173, exactly where the sign (173, 106, 24, 32) starts. `first.right` starts at 197, the sign's right edge. In exercise 08 the answer box starts at y = 131, just under the label, while the sign runs down to y = 137, so the box overlaps it. The test even checks for that overlap with `g.answer.intersects(g.sign)`. I plan to move each label 2 pixels outward (left to 82, right to 199) and keep their 89 width rather than shrinking them. These rects probably come from the shared `comparison::ProblemGeometry` helpers, so exercises 07 and 14 change along with 08. The answer box moves to `sign.bottom() + 3`, which is 140 for the first problem. QRect::bottom() is top + height − 1, so that leaves 2 blank pixels. The sign and mark rects do not change.

The tests should pin the exact new rects for problems 1 and 10 of exercise 08 and for the exercise 07 and 14 cases. The loop check changes from intersection to "answer top equals sign bottom plus 3". The box must still sit between the two sides and inside 640×480. The last answer then ends at y = 439, so it fits. The exercise 10 row‑4 mark expectation also moves, from x = 61 to 55.